The enroll-sync benchmark overstates what it measures. The sheet always claims 50 of the 100 copied employees get a face, but that only holds when the second clock has that many face slots free. Nothing records how many employees actually land on the second clock. The workbook's file name also depends on whatever UI language happens to be active, so runs are not reproducible. I want the benchmark to run under a fixed language, to describe the face count honestly, and to report how many employees the sync really added to the second clock. Without those, its numbers can't be trusted or compared.

Right now EnrollSync builds two simulated clocks, one with 1000 users and one with 900, over a SimNetwork. It builds a hand-made workbook from sheet(), gets a DownloadPlan from operations::enrollInfoPlan(nullptr), and times the synchronization. The counters cover only bytes sent and fingerprints written, each averaged over iterations, plus peak RSS. Because the plan gets a null result, the run leaves behind no record of what changed on each clock. The header and the sheet() comment both say exactly 50 employees get a face. The code counts freeFaceSlots on the second clock, though, so the real number is capped by free slots and can be lower.

The most useful fix is to pass a shared EnrollSyncResult into enrollInfoPlan and read it back after the loop. Its clocks.at(1) entry is the second clock's EnrollClockChanges, and the size of its added list shows whether the whole sheet went through. I report that as an employees_added counter. I leave it as a plain value and don't use kAvgIterations. Each iteration repeats the same work, and I'm assuming the result holds one run's changes rather than adding them up across runs. That assumption needs a look at how the engine fills EnrollSyncResult. If it appends on every iteration, the count will be inflated and the counter has to change. at(1) throws if the second clock never shows up in the result, which is acceptable in a benchmark because it fails loudly.

The workbook's file name comes from localized text. So I call base::setUiLanguage(base::kLangEnglish) at the start, which needs base/texts.h and base/utf.h. That makes the name the same on every run, whatever language the environment would otherwise pick. Setting it per benchmark invocation is enough, since it is set at the start of every call to the function.

The comments need to match the code. The header should say "as many of them with a face as the second clock has face slots free", and sheet() should say "up to 50". The header should also mention that the second clock's cache is dropped before each run, so its full fetch falls inside the timed region. That belongs in the header only if the paused section of the loop really does this, which I still need to check. The useful check afterwards is that employees_added comes out at 100 for this setup.